When the search popover opens beside the search field, it is too narrow. Result rows show the date column but cut off the words around each match, so users can't judge hits at a glance. Where the window has room, the popover should be wide enough for a date plus a useful stretch of surrounding text.

In SearchPopover::place(), when the popover fits beside the field, its width is fixed at popoverMinimumWidth plus 80 pixels, capped by the space left before the window edge minus 8. That fixed width ignores what the results table shows. The first column, probably the date, takes part of it, and the match context gets whatever little is left. The width should come from the content instead: the width of section 0 of resultsView's horizontal header, plus room for about 80 average-width characters in the view's font, plus some padding for margins and the scrollbar.

I keep popoverMinimumWidth as a floor so that small fonts never shrink the popover below today's minimum. I keep the existing cap against m_window->width() - 8 - besideLeft so it never spills past the window. The branch condition already guarantees that cap is at least popoverMinimumWidth, so the min/max order can't invert. Measuring from the font rather than adding a bigger constant makes the width follow font scaling. The fallback branch is unchanged. A test should check that in a wide window the width is at least the section width plus 80 characters, and that in a narrow window it is clamped to the remaining space.